The ZIP checking code and the files around it (its test helpers, the shared header and the fault descriptions) don't match the project's automatic formatting style. Running the formatter over them produces a large diff of pure layout changes, so every real edit gets mixed with unrelated whitespace noise and reviews get harder. I want these sources brought in line with the formatter so it reports nothing for them. Behaviour, messages and test expectations must stay exactly as they are. Only layout and include order should change.

Right now the checker source is written in a compact, hand-tuned style. The switch in `ZipFaultName` puts each `case` and its `return` on one line. The if/else chain in `CheckDeflated` that handles `Z_STREAM_END`, `Z_BUF_ERROR` and other zlib codes has a one-line body on each branch. A few expressions are wrapped by hand where the formatter would join or rewrap them, such as the return in `CompareLocalSizes` and the `fits` condition in the encryption-header check. One line, the `buffer` declaration in `DataReader::ForEachChunk`, runs past the column limit. The same habits appear in the Russian `FaultText` table, the `add` lambda in `DescribeUnchecked`, the test writer helpers and the tests themselves.

The cause is simply that these files were written by hand and never run through the formatter. Nothing is wrong with what they do. The cost is the noise: anyone who formats a file they touch drags in dozens of unrelated line changes. The clean fix is to apply the formatter's output once, to all of these files together, so later edits only show real changes.

I could keep the compact case tables by wrapping them in formatter-off markers, since they read nicely as aligned one-liners. I don't want to, though. Exceptions like that tend to spread and drift, and the gain is small. A case label followed by its return on the next line reads just as well, and it keeps `ZipFaultName` and `FaultText` consistent with each other. The same goes for the hand-aligned trailing comments in `WriteOptions` and the byte-patching lines in the tests. I'll accept the formatter's spacing rather than keep column alignment by hand.

Each edit must be behaviour-neutral, and a few spots deserve a second look. In the `CheckDeflated` chain, breaking each branch onto its own line without adding braces must leave the `else if` pairing intact. Each branch is still a single statement, so the meaning holds. Joining the `LocalHeaderDiffers` ternary onto one line and rewrapping the `fits` condition changes no operator order. In the header, `<zlib.h>` moves ahead of the standard headers into its own group. That is probably the formatter's include sorting, and since none of these headers depend on each other's order, it's harmless. It's still worth confirming that nothing relies on zlib being included last. The Cyrillic strings in `FaultText` are left byte-for-byte intact; only the lines around them move.

Beyond the checker, the same pass covers the fault-text file, the test ZIP writer (`WriteOptions`, `Encrypt`, `BuildZip`), the shared header with `Crc32`, and the test file (`cases`, `Locate` and the method-patching lines). Other files in the project probably need the same treatment. Whether I include them here or in a separate pass still needs a look, so that this change stays easy to review as layout-only.

For verification, the existing ZIP check tests should pass with no edits to their expectations. That includes `ArchivesOfAnotherWriter`, the encrypted-entry cases and the layout-based corruption tests that use `Locate`, and it is the real evidence that nothing moved semantically. I'll also run the formatter in dry-run or check mode over these files and expect no output. If the project has a formatting check in its build or CI, that becomes the lasting guard.